When a B-tree list's page chain is damaged, a search behaves as if the key were missing. This happens when a link points to a page owned by another list, or to no page at all. An insertion through the same damage already raises. A search should raise too, so that corruption is reported and never mistaken for an absent key. Callers could otherwise act on a false "not found".

Today TQdfPageList::NextPage and PriorPage wrap the page read in a try/catch. They return kNoPage whenever the page cannot be read or isn't owned by this list. A broken link therefore looks like the ordinary end of the chain. Find on the B-tree walks those links, so it reports false with adr.page set to kNoPage, while Insert already throws EQdfException. The fix belongs at the chain level and not in Find alone. A shared helper reads a linked page, checks OwnsPage, and otherwise raises with the list name and the page number. NextPage and PriorPage then use it instead of swallowing errors. PagesInFileOrder should also raise when the walk goes past CountPg instead of silently truncating. Its cached epoch must be reset so that a walk that raises leaves nothing to reuse.

GetItem is different. A stale address whose page now belongs to another list still legitimately names no item, so only an unreadable page should raise there. The walk over item pages needs the same distinction between a linked page and a direct one. In the damaged-links test, the "page of another list" case and the kNoPage-link case should now expect EQdfException from Find as well as from Insert.